A host, or an admin on a member's behalf, can see a personal notifier key and its install line, but nobody can change that key. If it leaks, or a machine with it installed is retired, the old key goes on working and there is no way to cut it off. We want a host to be able to ask for a new key from their own page, and an admin to do the same for any member from the desk. The old key should be refused at once, and the new key and install line should come back in the same shape as the existing read. Every replacement should be audited.

Today myNotifierKey reads the member's key through personalKeyOf and builds its answer inline: a 200 carrying key and install, the install line coming from notifierInstallLine and notifierServiceHost, with Cache-Control set to no-store. The desk's memberNotifierKey builds the same answer the same way. Both are read-only. In the store, replacePersonalKey will do the rotation; the old key must stop working when the change commits, not later.

I add newMyNotifierKey for POST notifier/new-key. It calls replacePersonalKey on call.member.id. A notFound result gets a 404 saying the host is no longer in the staff directory, since a session can outlive the member's record. Any other failure goes to storeFailure. On success it answers exactly as the GET does, so I pull the response building into notifierKeyAnswer in the anonymous namespace and have myNotifierKey use it too. That also keeps no-store on both, which matters because the body is a credential. The desk file needs the same helper for newMemberNotifierKey. Sharing one copy would mean a new header, so for now each file keeps a small local copy.

The write must be audited in its own transaction, the way other host changes are. auditedChange is currently file-local, so I move it out of the anonymous namespace and declare it in the host header, which then needs functional and store/audit.h. The AuditedChange is built before replacePersonalKey runs, records "notifier-key-new", and gives the member's id as its detail. The route has to go on the writer lane, and it probably wants the new host write limit. Tests should check that the old key is refused after the call, that the response matches the GET's shape and carries no-store, that a missing member gets 404, and that an audit row is written only when the replacement commits.